The scale-choice tests are split into three small cases that overlap. The round trip goes through each scale's own text, not through the texts the picker actually lists, so nothing checks that the text at each position leads back to the scale at that same position. The suite also hard-codes that the fifth entry is "1 minute". I want one compact test that proves the list and the lookup agree.

Right now one test checks that `ui::scaleTexts()` has as many entries as `SampleStore::scales()`, with "1 second" first, "1 minute" at index 4 and "1 day" last. A second test feeds each `scale.text()` into `ui::scaleByText`. A third lists strings that must find nothing. The gap is the second test. It never uses the listed texts, so a list that is reordered or worded differently from `Duration::text()` would still pass. The index-4 check ties the test to the exact set of scales without proving anything about the mapping. I'll fold the three into a single case. It keeps the size equality and the first and last texts. Then it walks the two vectors together and expects `scaleByText(texts[i])` to equal `scales[i]`, which pins both order and round trip in one pass.

The negative cases stay the same, but they go in a loop over a short list: empty, truncated, trailing space, wrong case, and a plausible value that isn't a scale. I'll stream the offending text into each expectation so a failure names the input. The other test files are being tightened in the same way at the same time. Merging overlapping cases is the pattern there too, so this one fits with them.